The mix energy bound's credit fades only over the loop's memory, which can run as long as 30 seconds where the loop holds. A loud repeat therefore leaves credit that lets the quieter repeats after it come out louder than the halves they carry. The credit should never exceed what the halves recently carried, so quieter repeats fall as fast as their source does.

Right now `credit` accumulates as `credit * memoryKeep + in`, where `memoryKeep` follows the loop's memory. That memory is at least `shortestMemorySeconds` and can run up to `longestMemorySeconds` where the loop holds. With a long memory, a loud burst leaves a large credit that fades slowly. A quieter repeat that follows can then spend that leftover credit, and the cut lifts it above what its own halves supply. The header comment says louder repeats "cannot slow the fall" of quieter ones, but that only holds if the credit tracks the signal's recent level. I'll keep a second leaky sum, `recent`, of the same `in` with a fixed short time constant (`recentSeconds`, half a second, with `recentKeep` derived in `prepare`). Then I clamp the credit to `std::min(credit * memoryKeep + in, recent)`.

I'd rather not shorten the memory itself, because `carried` and `mixedEnergy` still need the loop-length memory for the overall energy accounting. Only the spendable credit needs the cap. `recent` has to be zeroed in `reset`, and the header needs the new member, the constant, and an updated comment. A test should feed a loud burst and then a much quieter steady signal into a long-memory loop. After about half a second, the credit should never exceed `recent` and the mix should not sit above the quiet halves' power.